When a run stops with an error, the desktop shows a box telling the user to see the report. That box waits for an answer. Meanwhile the report and the other output files (solver messages, plot table, save) are still unfinished. They should be in place while the box is showing, not only after it is dismissed.

In run_case, after a RunStopped is caught, the loop closes the solver messages, plot table and save channels, which puts them in place, and then close_report runs. ERRPRINT, however, calls engine_services().error_stop() before it throws. It also calls close_report only after that call. When error_stop shows a box that waits for the user, every output file is therefore still open as a .part file while the box is up. The fix is to close the report and the other outputs inside ERRPRINT, before error_stop.

Copying the channel loop into ERRPRINT would leave two places to keep in sync. So I'm moving it into a shared close_run_outputs next to RUN_FILES and calling it from both ERRPRINT and run_case. run_case still needs the call for runs that stop through Stop without ERRPRINT. That second close after an error should be harmless as long as OutputChannel::close tolerates an already-closed channel, which I should confirm.

The stop test should record any .part files that exist while the "stopped" box is being shown. It should expect that list to be empty, and it should also check that a box actually appeared.